An events script for `korvoui play` has no way to wait for a dialog to appear. A dialog that opens some frames later, for example after a match starts, makes the commands that follow run too early. The script should be able to hold until a named dialog is open, give up after a stated number of seconds, and fail with a clear message naming the line.

PlayEvents::Execute already handles wait-reload. It sets waitingReload_ and a waitDeadline_ in nowMs terms, and Run holds at the top of each frame, returning Step::Continue until the reload arrives or Step::Fail once the deadline has passed. I want the same for a dialog opening, so I add a waitingOpen_ string next to waitDeadline_. It is set by a new "wait-open DIALOG SECONDS" command. Need(c.args, 2) and Number check the arguments, and any count of zero or less throws a Failure. The deadline is nowMs plus seconds times 1000. I document the command in the header comment.

Run checks FindOpenDialog each frame. The deadline test uses a signed difference, as the reload wait does, so the wait keeps working if the millisecond counter wraps. The failure message reports commands_[next_ - 1].line, which is the wait-open command. On success the string is cleared and normal stepping resumes. Tests should cover three cases: a dialog already open passes through at once, a late-opening dialog holds later commands until it appears, and a missing one fails after the timeout.